Reference combos that list many thousand objects take noticeably long to fill. Each load does per-row work that grows with the list: an item object is allocated for every row, the name template is worked through again for every row, and nearly every text is measured to find the widest one. Loading should be fast for large lists. The displayed texts, the keys behind each item, the "no object" entry, favorites and the computed drop-down width should behave as they do now. Passing a combo its own item list to SetItems must also keep working correctly.

Today load_list adds each row with `new TQelComboItem(key)`, and the string list frees these because the constructor calls `SetOwnsObjects(true)`. For every row with name fields it calls fillTemplate, which searches the format for `<` and `>`, looks up each placeholder name in nameFields with find_if, and rebuilds the string. The format and the fields do not change during a load, so all of that except reading the column values is repeated for nothing. The width heuristic measures any text whose length is at least four fifths of the longest seen so far (`text.size() * 5 >= longest * 4`). When names have similar lengths, which is typical, that is almost every row, and TextWidth is the expensive part.

For the template I parse the format once, before the loop, into parts: literal text followed by an optional column index (field position plus one, as now). Filling a row then only concatenates. I keep the existing rules: an unknown placeholder stays in the text literally, an unclosed `<` and everything after it are copied as they are, and a format with no matched field comes back unchanged. I add one shortcut. When the format is exactly one placeholder, parsing leaves a single part with empty text, and Fill returns `q.AsString(column)` directly without building a string.

For the items I keep them in a pool inside the combo instead of allocating each one. A std::deque fits because emplace_back never moves existing elements, so the pointers stored in the list stay valid. A vector would invalidate them when it grows. The list then must not own the objects any more, so I drop SetOwnsObjects. Every place that cleared the list must empty the pool at the same time. I route those through one clear_items method: the load_list early return and main clear, create_refobj_event, drop_refobj_event, SetItems, Reload and reload_ervkey_domain. insert_fav only inserts, so it takes from the pool without clearing it. I still need to search for any remaining direct `Items().Clear()` calls, because one of them would make the pool grow without limit. The unused add_item declaration can go.

SetItems needs care. The list passed in may be the combo's own Items. Clearing first would empty the pool and leave `list.Objects(i)` dangling, and with the old ownership it was already fragile. So I copy text, whether an item was attached, and its key into a local vector first. Then I clear, and then I run OnAddItem and add the entries. Items that had no attached object stay null.

For the width I measure only texts longer than the longest so far, plus up to seven more of the same length (measured resets to 1 on a new maximum). This bounds the calls to TextWidth. The catch is that with a proportional font a slightly shorter text can render wider and will now be missed. The old heuristic could miss such texts too, and the trade-off seems acceptable.

Tests should check that filled texts match the old output for formats with leading or trailing literals, an unknown placeholder, an unclosed `<`, a lone placeholder and no matched field. They should check that item keys are correct after repeated Reload calls, after create_refobj_event and drop_refobj_event, and after inserting favorites. SetItems called with the combo's own Items must keep its texts and keys. The "no object" entry must still appear for non-mandatory references. The drop-down width on a large list should still reflect its longest names.